The bench tool only records how long a folder scan took and how many errors it hit. Scans now size their own readers from how the file system responds, so a scanned side should also report the concurrency the scan settled on. Otherwise timings on a local disk and on a slow share cannot be compared.

Today the bench's Side holds the root, the error count, the seconds spent and whether the side was scanned. LoadSide passes maxWorkers through to BuildDataTreeFast, and the comment describes maxWorkers as "at most" that many file readers. The scan is moving off a TBB task group onto ScanReaders. With 0 it now finds the reader count itself, from twice the processors on a local disk up to a few hundred on a slow share, and it can report what it chose through an optional ScanConcurrency out-parameter. The bench should capture that value, so I add a ScanConcurrency field to Side and include Engine/ScanReaders.h.

I store the value in the struct rather than returning it separately, so callers already holding a Side get it at no cost. A loaded snapshot leaves the field zero. That matches how Errors reads 0 for snapshots. The comment on maxWorkers needs rewording: a nonzero value fixes the count, and 0 lets the scan size it. The LoadSide body then passes &side.Concurrency. Wherever the bench prints results should probably show the field, and that code still needs a look. A test should check that a scanned side with a fixed maxWorkers reports that count, and that a snapshot side reports zero.